Saved file names can still land on Windows device names the sanitiser misses: COM0 and LPT0, COM or LPT with a superscript ¹ ² ³, CONIN$ and CONOUT$, and any device name with blanks before the extension, such as "CON .pdf". These names should get a leading "_" so that saving never opens a device.

The sanitiser's reservedDevice check compares the name before its first dot against CON, PRN, AUX and NUL. It also matches a four-character COM or LPT followed by the digits 1 to 9. Windows reserves more than that. It treats COM0 and LPT0 as devices, along with the superscripts ¹ ² ³ after COM or LPT and the console names CONIN$ and CONOUT$. It also drops trailing blanks from the base, so "CON .pdf" still opens the console. I first trim trailing blanks from the base, then compare it against a short fixed list with a case-insensitive QStringView compare. That replaces the QStringList lookup, which built a QString every time. The port character gets an explicit check for 0 to 9 and the three superscripts.

The header comment describing the rules needs updating to match. Tests should cover each new device form with and without an extension, and blanks before a multi-part extension such as "COM1   .tar.gz". They should also check that these stay untouched: COM10, a superscript four, and "CON LIST.pdf", where the device name is only the start of a longer name.